The two game_sound tests each repeat the same setup: a scratch folder, the data tool, the demo sound tags, a tags folder and the demo data set. The reboot test also never checks that switching the provider to "None" really turns sound off and that switching back to OpenAL turns it on again. Its run checks nothing in the log. The mid-game part and the no-room case are more complicated than they need to be. I want shared setup, a check on each reboot, a logged channel count to match for both cases, and simpler bodies.

Right now both `TEST(game_sound, ...)` bodies start with the same eight lines. Each makes a `scratch_directory`, asserts it was entered, fetches the tool with `REQUIRE_DATA_TOOL`, builds the demo sound tags, makes `tags` and writes the demo data set. Only after that does either test do its own work. I'll move this into a fixture named `game_sound`, with `scratch` as a member and the rest in `SetUp`, and switch both tests to `TEST_F`. The member is built before `SetUp` and destroyed after the body, so the scratch folder stays current for the whole test. A fatal assertion in `SetUp` still stops the body from running. `REQUIRE_DATA_TOOL` probably returns or skips from inside `SetUp` the same way it did from a test body, but I should confirm that.

In `reboot_and_delete_through_the_game`, each of the ten rounds reboots through `_sound_provider_none` and then `_sound_provider_openal`. Nothing checks that each reboot had its effect. I'll add a check after every `reboot_sound_manager()`: `initialized` must be true exactly when the provider is OpenAL, and the child exits with 50 otherwise. I'll also note beside `write_sound_preferences()` that it mirrors what the preferences' OK does before rebooting.

The mid-game part can be simpler. Today it scans the monster slots in turn until it finds a live one. The demo map's first monster should do, so I'll take `get_monster_data(0)` and still require that its object exists. Otherwise the child fails with code 3 instead of crashing. The answer index becomes an `int16_t` checked against `NONE`, which removes the casts at each call. I'll replace the `cases` table with a loop over `stops_with_its_source`. It will set the definition's flags outright to either the stopped-when-source-disappears flag or zero. That drops any other flag the "wars" definition carries, which is probably none for the demo tag, but I want to look before relying on it. The exit codes shrink to 4 for a wrong start and 5 for wrong behaviour after deletion. I lose which pass failed, but the log and a rerun will tell me that.

`start_without_room_for_the_channels` currently checks `initialized` and the live source count before the music, and after `play_menu_music` checks that nothing plays and the live source count again. One check after the music covers the same ground: not initialized, nothing playing and no live sources. It keeps exit code 2, at the cost of knowing which moment failed.

In the driving test, every case should now name a log line to find, so `logged` is never null. The reboot case looks for "sound: 8 channels made", which pins down one full set of eight. I still need to confirm the manager logs exactly that text. The no-room case will match only "could not make sound channel 4", so a change in the wording of the reason won't break it. With the case descriptions gone, `SCOPED_TRACE` goes too, because the log printed with each failure says enough. I'm dropping the `unlink("game.log")` between cases as well. That only holds if each child run starts a fresh log. If it appends, the first run's "8 channels made" text would linger, although the second case's text could still only come from its own run. This needs a look before I rely on it.

The tests should pin down four things. Reboots alternate `initialized` correctly. One set of channels survives ten rounds. A mid-game join loads muted. Deleting an object stops its sound only when the flag asks for that, and clears the source either way. An output with room for four sources must leave sound off and silent, and log the failure for channel 4.